Every screen that exposes member functions to its window script repeats the same step: fetch the binding state under the screen's name, give up if there is none, then bind. Level dialogs and frontend screens each do this their own way. One shared path for it is wanted, so screens behave the same and new screens don't copy the boilerplate.

Right now TSelectionDialog::BindScriptFunctions calls BindingState("TSelectionDialog"), returns early if the lua_State is null, and then calls mBindings.Bind(L, this, kFunctions). TUpgradeDialog does the same. The frontend screens (TOptions, TChoosePlayer, TMainMenu, TMetaMap) get their state from FrontendBindingState instead and bind inside an if. Each screen passes its own name, its own mBindings and its own member table, so the only thing left to share is the lookup and the null check. I'll put that into one helper, BindScreenFunctions(mBindings, name, this, table), declared in game/shell/ScreenBinding.h. That way level and frontend code both depend on the shell helper, and not on each other's state accessors.

The helper still has to skip binding when no state is available. Before the frontend screens are moved onto it, I need to check that the frontend lookup finds the same state as BindingState. The frontend files no longer include FrontendParts.h, so I also need to confirm they don't use anything else from it. A test should confirm two things: a screen's globals are bound while it lives and restored when it goes, and a missing state leaves the bindings untouched without crashing.